The XML reading and writing of TISParams documents sits inside the document class itself, so anything that only needs a parameter tree still drags in file and XML handling. Move that storage out to stand alone, and keep every saved file byte-for-byte the same.

Today TISParams carries SaveToXML, SaveToFile, LoadFromXML and LoadFromFile as members, plus static helpers such as UnstorableCharacter and CodePointText. The main window's AppSaveState calls those helpers on TISParams. It uses them to check whether the current script name holds a character that the state file cannot store, and to name that character in the error message. I want the XML format handled by its own unit, TISParamsXml, with free static functions that take the document as an argument. Then TISParams stays a plain tree of sections and params. Keeping thin forwarding members on TISParams would be easier, but it would leave the coupling in place.

In this file only the include and the two helper calls move to TISParamsXml. The rest of the logic stays the same: an unstorable name is saved as an empty script name, so closing the window is never blocked. TScriptLibrary, the fuzzer and the store tests need the same switch. The golden-file test should still match ScriptExample.xml byte for byte, and a round-trip should reload to identical XML. Other callers of the old members probably still need a look.